The lock files used for the single-instance check are opened by name, and their permissions are then set by name. If a link sits at that name, both steps act on whatever it points to. Opening the lock file should leave other files untouched and give a user-only plain file.

Today both callers create the lock file the same way: QFile::open with ReadWrite, then setPermissions to owner read and write. The open follows a link at the name, and so does the permission change, so the mode of another of the user's files could be rewritten. The file also exists with the default mode until the second call. I want one method on QtLockedFile that both callers use. It calls ::open with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, so the file is created with its final mode and nothing is changed afterwards. Then fstat on the descriptor refuses anything that is not a regular file owned by geteuid. Finally the descriptor goes to QFile::open with AutoCloseHandle. I use the raw call because, as far as I know, QFile has no way to refuse a link. The 0600 mode only applies when the file is created; an existing file keeps its own mode.

Every failure path has to close the descriptor: the fstat refusal, and a failed QFile::open. The open and fstat failures also log a warning, and every failure returns false. Both call sites are in other files and just switch to the new call; the lock attempt after it probably fails on a file that did not open, but that path still needs a look. The method also needs a declaration and a comment in the header. A test should place links at the lock-file names, leading to a folder and a file of the user's own, and check that the target file keeps its contents and its mode. It should also check that the guard still runs alone and takes messages.